Two things are missing from the header cache. First, if the cache file is too large to read into memory, loading it fails with an allocation error and the run stops. The run should instead treat the cache as absent and read the headers afresh. Second, the cache's decoding of a header's classes is hidden inside the cache, so nothing else can turn encoded bytes back into classes, even though the encoding step is already public.

Today HeaderCache::Load clears m_entries, sets m_changed, and reads the whole file into a shared string that the entries then view into. A bad_alloc anywhere in that read escapes Load and aborts the run. It is a cache, so losing it should only cost time. I'll move the body into a private Read and have Load wrap it, catching std::bad_alloc only. On that failure Load clears m_entries, resets m_loadedText and keeps m_changed true, so Settle rewrites the cache, and it returns false as for any unreadable cache. Catching every exception would hide real bugs, so I won't. Read itself should also reset m_loadedText at the start, so a second Load never leaves old bytes pinned behind fresh entries. This needs <new> for bad_alloc.

Decode currently sits in the anonymous namespace next to Decoder and Encoder. I'll make it a static member beside Encode, declared in the header and documented as appending the classes and returning false on bytes that are not the cache's form. A test should round-trip classes through Encode and Decode, and a large-header rerun should still judge each file once.